Several GUI source files each keep their own small private helper for turning std::string, std::string_view or std::filesystem::path values into QString. The copies differ in signature and drift apart. I want one shared conversion used everywhere, so that text and paths reach Qt the same way in every file.

In this file, a private Q takes an fs::path and converts it with QString::fromStdU16String(path.u16string()). Watch() uses it to build the set of wanted watch entries: the folder, then the listed saves, stopping once the set exceeds kMostWatchedFiles. That set is compared with the watcher's directories() and files(), so the shared version must convert paths exactly the same way. Otherwise non-ASCII folder names could stop matching and be re-added on every pass.

I give paths a distinct name, QPath, instead of overloading Q. Other files pass std::string and std::string_view to Q, and fs::path is implicitly constructible from strings, so a path overload next to a string_view overload would probably make calls with a std::string ambiguous. The shared header therefore needs a Q that serves both the std::string and string_view callers, and each file drops its local copy and includes the header. A test should confirm that a save folder whose name contains non-ASCII characters is still watched, and that re-watching with an unchanged list makes no change to the watcher.